The project's source folder is reached through a compile-time path macro that is pasted into many tests, tools and the cell-by-cell painter. Every caller builds the path its own way. The location should come from one place, so that how it is found can change without touching each caller.

Today every place that needs the project's data reads VP_SOURCE_DIR directly. They wrap it in different ways. This test opens vp-font.ttf with std::string(VP_SOURCE_DIR) + "/vp-font.ttf". Other code builds fs::path(VP_SOURCE_DIR), and the demo tools pass it straight to chdir. Because of this, the macro is spread across the painter, the replay and resource tests, TempFolder, ProgramRun and the frame and record tools. Changing how the folder is determined would mean editing every one of them. I want one function, declared in its own header, that returns the folder as a std::string. The callers stay nearly as they are: concatenation keeps working, fs::path and current_path take the string, and chdir takes its c_str().

The header has to be included wherever the macro was used. The function itself, and whether the macro still feeds it, still need a look. One caller builds a namespace-scope const fs::path SOURCE from the call during static initialisation. So the function must not depend on another static that might not be initialised yet, and returning a fresh string is the simplest way to avoid that. The existing tests, such as this one opening the font and the shipped-demo replay, should keep passing unchanged. A small test could pin down that the returned folder holds vp-font.ttf and sprites.